The generated-message helper in the transport layer is being reworked: it now builds messages from a description of the mail rather than a user, subject and body, and Message-IDs gain a host part. The virus-possibility notice for incoming attachments and the outgoing virus-possibility warning must move to the new form. Their text must still end the way it does today: the footer line, an empty line, then the end marker. Users rely on that layout when reading the notices in their mailbox.

Today CheckIncomingAttachments and NotifyOutgoingRisk both build a body and pass it with the user and a subject to smtp::GeneratedMessage, then write the result with smtp::WriteMailboxFile. That three-argument call no longer fits the reworked helper. I want the notices to keep their ending exactly, so I won't lean on whatever footer the helper adds by default. Its placement probably differs from what these notices need. Instead I'll add one small local helper next to DefuseNameParameters in the anonymous namespace. It addresses the mail with smtp::LocalRecipient(user), sets the subject, appends smtp::GeneratedFooterLine and an empty line to the body, turns the built-in footer off, and returns the generated text. Putting this in one place keeps the two notices from drifting apart. A comment on the helper records the ending it guarantees.

The helper takes the body by value, so the callers' vectors stay untouched and it can move the copy into the mail. The outgoing warning already ends its body with an empty line before the footer is added. That spacing stays as it is. Other callers of GeneratedMessage, such as the holiday filter, need their expected Message-ID updated to include smtp::MessageIdHost(). Tests for these notices should compare the full text: the host-qualified Message-ID, the LocalRecipient To line, and the exact trailing footer, empty line and end marker.